The desktop data directory is worked out only with Linux conventions: XDG_DATA_HOME, then HOME/.local/share. On platforms that do not follow those conventions, data probably ends up in the wrong place. Each platform's usual per-user data location should be used. The TAVREL_DESKTOP_DATA_DIR override and the temp-directory fallback must keep working as they do now.

Today data_dir() checks TAVREL_DESKTOP_DATA_DIR first. If it is present with any value, even an empty one, that value wins unchanged. Next it uses XDG_DATA_HOME, but only when that path is absolute. Then it tries HOME/.local/share, and last platform::temp_dir(), each with "Tavrel" appended. The XDG and HOME steps are hard-coded into this function, so it has no way to pick another platform's own user data folder. I could add per-platform branches here, but this file already relies on the platform layer for env_lookup and temp_dir. So I'm putting the lookup behind a platform helper, user_data_folder(), which returns an optional path. data_dir() then only adds "Tavrel" to it or falls back to the temp directory.

On Linux the helper has to keep the current behaviour exactly. A relative XDG_DATA_HOME must be ignored, with a fallback to HOME/.local/share. When nothing usable exists, the helper returns nothing so the temp fallback still applies. The new source probably needs a build entry. Tests should pin down:
- the override winning even when it is empty;
- a relative XDG value being skipped;
- the HOME fallback;
- the temp fallback when no user folder is available.